The platform sources do not match the project's formatting rules. Some function bodies sit on one line, and at least one registry declaration wraps its parameters inconsistently. The sources should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the RegQueryValueExW declaration breaks its parameter list after `DWORD* type`. That puts `BYTE* data` on the continuation line, even though it fits on the first line within the column limit the formatter uses. In the neighbouring platform sources, short bodies such as `RealClock::Sleep`, `CurrentHost` and `InstallHost` are written as single-line functions. The formatter's settings probably no longer allow that, so those functions need to be expanded to multi-line bodies. This is purely a layout mismatch. Nothing about signatures, semantics or the Win32-style contract documented in the comment changes.

I would rather run the formatter over the whole platform directory than hand-edit these spots. That way every file converges on one style and nothing is missed. The neighbouring declarations such as RegSetValueExW and RegCreateKeyExW already wrap the way the formatter wants, so they stay as they are. No tests need to change. A format check in CI, if the project has one, should pin this down, and the build must still compile unchanged.